The Edit menu can only mark the breath phase one segment at a time, through Mark Inspiration and Mark Expiration. Users want to drag over a stretch of the flow pane or sonogram and mark the whole range as inspiration, expiration or background in one step. Doing it segment by segment is slow and error-prone.

Today MarkFlow writes ±1000 mL/s into the current segment and steps the scroll bar on by one. Nothing keeps a drag's extent: endRangeDrag only sets PlayFirst/PlayLast, and it returns early for a leftward drag, so it is no use as a selection. I record the drag's start and end segments in DisplayState and add selectedSegments. That takes the dragged range, either way round, while the drag's starting segment is still current, and otherwise the current segment alone. A stale drag therefore acts only if the segment it started on is current again. resetViewer has to clear both to -1.

TMainForm::MarkRange stays thin. It takes the selection and hands it to Workspace::markRange with the chosen PhaseMark, and the workspace handles clipped segments and change notifications. Three menu commands bind to it. A test should cover selectedSegments for a drag in both directions, for a selection whose start is no longer current, and for no drag at all.